The inspector controllers, such as the image shape inspector's help button, reach directly into the application's help trampoline to show help pages. Code that lives outside the application's own folder should not depend on that app class. It should be able to ask for help through the platform layer, and the page shown should stay the same.

Today imageShapeHelpAction includes app/VNQLHelpTrampoline.h and calls sharedHelpTrampoline()->showHelpForIdentifier with "edit-images". Many sibling controllers do the same, including the arc, star and round-rect controllers, the slices layer and the text controller. That couples inspector code to an app-level singleton. The fix is a platform-level pf::HelpManager in platform/ui. It exposes static showHelpForIdentifier and showHelpItemNamedByApplicationDelegate, and the program hands it a handler that forwards to whatever shared trampoline is current. This is better than passing a trampoline into each controller, because the call sites stay one-liners and need no new plumbing.

The handler has to look up the trampoline on each call, not capture it once, so that a later setSharedHelpTrampoline takes effect. The null-check in the style component controller then goes away. A test should check that a handler is installed and that a request for "export" opens export.html. It should also check that after a fresh trampoline is set, asking for "star" returns false and leaves the window's page unchanged.